The recording message service used in tests cannot script what the user clicks. Every recorded box answers OK, so code paths that react to an extra button, such as "Try again" on an update error, cannot be tested. Tests need to queue answers that boxes offering extra buttons return in order. Boxes that offer no choice must stay unaffected.

The recording service already captures each box's text through `Boxes()`. As far as I can tell it always returns the empty string, meaning OK, from `AskMessageBox`. To test retry logic I want the test to queue answers up front. Each box that offers extra buttons takes the next queued answer in FIFO order. A simple queue fits the way tests read better than a per-box callback, because the script sits at the top of the test.

The edge cases need exact rules. A box without extra buttons must not consume an answer, whether it comes from `AskMessageBox` with an empty list or from plain `MessageBox`. Otherwise scripted answers drift onto the wrong box. If the queued answer is not one the box offers, the box answers OK, and the answer is still used up. When the queue is empty, the box answers OK. The recorded entry must also keep `ExtraButtons`, so tests can check what was offered. The test should cover all of these cases: a plain box leaving the queue alone, a matching answer, an unoffered answer giving OK, an exhausted queue, and a queued answer surviving a plain `MessageBox` and reaching the next box that asks.